The DM/PL compiler currently holds the whole job-building sequence: opening lines, the raster walk, closing lines, finishing the text. A new output format, a PLT file, is planned. It should produce a complete job the same way without copying that sequence, so the formats stay in step.

Today CompileDmpl builds a JobText, wraps it in a DmplLineWriter, calls header(), runs RasterWalk with the writer and the progress hook, calls closing(), then job.finish(), and returns the job. Nothing in that sequence is specific to DM/PL except the writer type. RasterWalk is already a template over Writer and Progress. So the natural step is a second template beside it in the same header, parameterized on the writer class, that performs the whole sequence. I will include job/JobText.h there, since it now returns one. I'm choosing a template rather than a virtual writer interface because the walk calls run() per run, and the existing comment about avoiding a call per column through a pointer argues for static dispatch here too.

CompileDmpl then reduces to CompileJob<DmplLineWriter>. The planned plt verb's writer will need the same constructor-from-JobText and the header/run/closing members; I will document that contract in a comment. A test should check that CompileDmpl's output is byte-identical to before for a small picture, including the finish() step.